The line assembler does far more work per instruction than it needs to, and this adds up when the two-pass assembler compiles a large source. Each instruction is glued back into a full text line, copied into screen codes, split apart again, and its operand copied into a fresh string. Every label or variable lookup allocates an upper-cased copy of the name. The opcode search recomputes mnemonic keys at every comparison. I want assembly to produce exactly the same bytes, accept and reject the same input, and match names the same way, with far less copying and allocation per line.

Today AssembleText turns ordinary text into screen codes, upper-casing letters and mapping them to 1-26. It uses an 80-byte stack buffer and falls back to a heap vector for longer text, then hands everything to Assemble. Assemble runs ParseMnemonic to take the first three consecutive non-blank codes, and ScreenToAscii to turn the rest back into a trimmed std::string. The caller in the two-pass assembler upper-cases the mnemonic, builds "MN operand" into a new string, and calls AssembleText. So one instruction becomes text, then codes, then text again. FindOpcode's lower_bound recomputes MnemonicKey(OpcodeMnemonics[op]) through two table lookups at every probe. The name maps hold upper-case keys, so each find first builds an UpperCase copy.

I plan to split Assemble's tail into AssembleParsed, which takes an already parsed mnemonic and the operand as a string_view. Assemble keeps its signature and calls it. AssembleText then reads the mnemonic straight from the text and leaves the operand as text. AssembleOperand takes an upper-case mnemonic plus the operand text, so the two-pass assembler no longer has to glue the two together. The whole thing hinges on reading each character exactly as the old round trip did. ReadAsCode captures that rule: lower-case letters fold to upper case, and any value 1-26 reads as 'A'-'Z', including a raw control character in the input, because the old conversion let those through and ParseMnemonic and ScreenToAscii then read them as letters. Code 0 becomes '@' in an operand, as ScreenToAscii does, but stays 0 in a mnemonic. Everything else passes unchanged.

The mnemonic scan follows ParseMnemonic. On a Blank the count resets, so shorter words are skipped. After the third character it stops and takes the operand from the next position. I still need to check that this operandStart agrees with ParseMnemonic's in every case, especially when a fourth character follows the mnemonic directly. Fewer than three characters fails, as before. For the operand I keep the stack/heap split but apply ReadAsCode into a char buffer, and TrimBlanks stands in for ScreenToAscii's trimming; I need to confirm both trim the same set of characters.

For FindOpcode, the simple fix is a constexpr table of keys in the same sorted order as OpcodesByMnemonic. lower_bound then compares plain integers, and the index maps back to the opcode. The branch handling for relative mode is unaffected. For the names, I could keep UpperCase at each call site, but a transparent case-insensitive hash and equality lets find take the view directly. The FNV-1a hash must fold case through Upper exactly as EqualNoCase does, or lookups silently miss. Heterogeneous find on unordered_map also needs a recent enough standard library, which is worth confirming.

In AssembleInstruction the mnemonic is now built from mnemonic[0..2] through Upper. That reads three characters, so the line splitter must guarantee at least three; it probably does, but I want to check. When the operand is empty, the resolved string stays empty, which matches the old bare "MN" text. The pass-1 fallback becomes AssembleOperand(mn, "$0000", true).

Tests should pin equivalence. AssembleText with lower and mixed case, leading blanks, short words before the mnemonic, '@' in operands, and a line longer than 80 characters should all give the same bytes as Assemble on the equivalent screen codes. Rejected lines must still be rejected, including a missing mnemonic. Every opcode should still be found, branches included. Labels and variables written in a different case from their definition should still resolve, and a forward-referenced variable should still size as absolute in pass 1.